The SMS dialog, the transfer dialog and the lists dialog each build their own phonebook name list by walking every read memory and position. The three copies can drift apart, as the transfer dialog's bound check already differs. One shared way of listing the used entries is wanted, so all dialogs stay consistent.

Today frmSMS::SetCmbRubrica loops over each memory up to NumMemorie. It skips any memory where Telefono.RubLetta is false. For the rest it walks positions from 1 while the position is within both RubTotale and MaxPosizioniRubrica, and collects the name of every entry whose Posizione is not empty. It then sorts the names case-insensitively. frmTrasf and frmListD repeat the same walk, only frmTrasf takes a std::min of the two bounds instead. I want one helper in the phonebook module, next to SvuotaRubrica, that returns pointers to the used entries memory by memory in position order. Each dialog then just reads Nome, or Numero and Rossa. I return pointers rather than names because frmListD needs more fields than the name.

The helper bounds positions with PosizioniTenute(m). I still need to confirm that it equals min(RubTotale, MaxPosizioniRubrica). Otherwise the SMS list could gain or lose entries. The sort in frmSMS stays where it is. Unread memories and empty positions must still be skipped. A test should fill two memories, leave one unread, and leave gaps in positions. It should check that the result keeps memory-then-position order, includes no entry past the total, and excludes unread memories. Each file that uses the helper also has to include tabella.h.